When a request waits for its reply, the reply is only picked up when the waiting loop next checks for it. Today the request's wait drains input every millisecond without blocking, so a reply that arrives is taken up to a millisecond late, and the waiter spins. Wanted: a way for a request's wait to sleep until a report actually arrives, then take it at once and return without waiting for more. It should report how many reports it took, so the caller knows whether its wait produced anything.

Drain(waitMs) today reads reports from the handle in a loop, passing the same waitMs to every ReadReport. It stops on a read of zero or on an error, and an error closes the handle. DrainInput calls it with 0. PollTick calls it with kDrainWaitMs for every read. There is no way to say "block for the first report, then just sweep what is already queued." If a caller passed a long wait, every read after the first would also block, so a single reply would hold the caller until that timeout ran out. Drain also returns nothing, so a waiter cannot tell whether anything came.

I will split the wait into firstWaitMs and nextWaitMs. The loop switches to nextWaitMs after the first report it delivers, and it counts the delivered reports and returns that count. If it returns early, because of reentrancy, a missing handle or no input length, it returns 0. The existing callers keep their behaviour by passing the same value twice: 0 and 0 in SendData's failure path, in CheckOpenDevice and in DrainInput, and kDrainWaitMs twice in PollTick. A new public AwaitInput(waitMs) maps to Drain(waitMs, 0). I prefer this to a separate blocking read path because it keeps the draining_ guard, the error-closes-handle rule and the stop when a DataArrival handler closes the device all in one place.

A test should send an identify request to a processor with latency. A DrainInput right after should deliver nothing. AwaitInput with a long wait should then return 1 with the reply delivered, and a later AwaitInput(0) should return 0. The header comments need updating. The callers that wait on requests probably still need moving from a 1 ms DrainInput loop to AwaitInput.